The table transactions do not recover well when something goes wrong. A damaged journal blocks its tables for good. A journal left by another user is played back under a read lock, or sits there with no clear message. When a rollback follows a failed commit, the restored bytes may not reach the disk before the journal goes. A failed folder sync after the journal is removed is reported as "not saved", although the change stands. An oversized or unreadable journal can exhaust memory. Writes are still accepted after journal writing has failed.

Recovery should end with either the old state or the new one, never a mix, and the messages should tell the user the truth.

Right now `settleFolder` takes `F_WRLCK` or `F_RDLCK`, depending on whether it could open the journal for writing, and then goes on to settle it. Playing a journal back under a shared lock is wrong, because another copy can hold the same lock at the same moment. I will play back only under a write lock. A journal this user cannot open for writing is closed and left alone. If it concerns the requested file, or if this is a start-up pass with an empty `forName`, the user is told that it belongs to another user and what to do. A second case needs the same care. On a file system without fcntl locks, `lockRange` fails with an errno that `heldElsewhere` does not recognise, and a live writer then looks the same as a dead one. In that case only the start-up pass settles the journal, and a join skips it.

A damaged journal is currently left where it was. Every later join then finds the same problem and throws, so the tables never open again. Deleting the journal would throw away evidence. I will instead rename it with the `.poskozeny` suffix through `seamRename`. The two messages must then say where the journal went, not that it "stays as it is". `readAll` also allocates `st_size` bytes without checking, and the limit is 4 GiB. I will lower the limit to 256 MiB and catch `bad_alloc`. An empty result then reads as an incomplete journal instead of crashing the program.

The commit has a real ordering flaw. `dirty` is cleared as soon as the table sync succeeds, so if journal removal then fails, `rollback` truncates and rewrites old bytes but syncs only files still marked dirty. The restored bytes can then stay unsynced while the journal is removed. I will add a separate `touched` flag that marks "written in this transaction" and have rollback sync every touched file. A failure that happens after the removal is a second issue. Removing the journal is the point where the change becomes permanent. After the first removal succeeds, a later error must not report "not saved", and rollback must not undo the change. With several journals, a failed second removal would otherwise give a half-undone state. `m_committed` records that the first removal succeeded. After it is set, a removal error no longer throws, a folder sync failure is ignored, and rollback only releases.

Smaller fixes go in alongside. In `join`, errno is read after `unlockRange` and `close`, which can overwrite it, so I will save it first. `beforeWrite` and `beforeCut` should refuse work once `m_failed` is set, which is probably set by `journalFailure`. Otherwise a write could reach a table that no complete journal covers. `beforeCut` reports `EIO` because it returns a bool.

The journal's mode currently comes from the folder's group/other write bits, OR'd onto 0644. That ties who can settle a journal to the folder's permissions instead of the table's. I will copy the mode of the table the journal guards, taking its `0666` bits and adding `0600`. Then anyone allowed to change the table can also take the write lock needed to settle it, which fits the new write-lock-only rule.

The fault-injection test should arm a failure at each call and trace the file calls. For every non-journal `Write`, it should check that a `Sync` of the same file comes before any `Remove` of a `.zurnal-` file. After a failure, a successful retry must reach the fully changed state. Callers such as the cassette dialogs need to restore the user's edit when a transaction rolls back. That is being handled elsewhere through `TypedRow`.